Two things about the reading position are broken or missing. First, when a long document is closed partway through and opened again, it should go back to the row where reading stopped. Asking explicitly for the top should still give the top, and with "File.ReadPos" off every document should start at the top. Second, when the window closes with several tabs open, the document in the selected tab should be listed first among recent files. On the next start, which restores the saved tabs, that document's tab should be the selected one again rather than whichever tab opened last.

Today the tab manager keeps its own private copy of recent-file handling: RecentList_Add, RecentList_SaveView, RecentList_Remove and RecentList_GetPos. WireView copies about a dozen handlers from the default view onto each new document view, and each view gets DocumentOnDraw and DocumentOnChange hooks. This probably duplicates the main window's own list logic, and the list ends up out of sync with what the window reads at startup. FormClose never stores the place each tab is showing, so positions can go stale. OpenStartDocuments reopens the saved "@FileTab" entries in order and then just leaves the last one selected.

I want one source of truth. I will drop the private RecentList_* helpers in favour of a shared FileList module: FileList_Add, FileList_SaveView, FileList_Remove, FileList_First, plus FileList_ViewGetPos wired as the view's OnGetPos. WireView then only needs OnDraw, OnGetPos and OnUrlExecute, routed to the window's MuViewDefInfo and MuViewDefUrlExecute. UpdateTabBar moves to the window. Keeping a second list in the tab code and syncing it would just repeat the drift.

For closing, FormClose calls a new SaveViewsToList that saves every tab's place and the current tab last, so the current tab lands first in g_slFileList. At startup I have to read FileList_First() before the saved tabs load. Each load moves its document to the top of the list, so afterwards the first entry would be whichever tab opened last. Once the loop finishes, SelectTabOf(recent) picks the tab showing that disk file. Edge cases: an empty list, or a file that failed to load and was dropped, should leave the selection alone. An explicit kRowTop with reload must override the saved row. Turning g_Option.FileReadPos off must ignore saved rows.

The tests should pin down two things. A 400-line file scrolled to row 100, closed and reopened, comes back at row 100. kRowTop reopens it at 0. With FileReadPos false it reopens at 0. For the second test, two tabs open with the first selected; after close, the list's first entry is a.txt. A fresh window with the config and list reset then restores both tabs in order, selects index 0, and shows "aaa".